Every voice re-checks its feedback matrix on every sub-block. Each time, it reads all the parameter values the matrix is bound to and recomputes every gain and send target, even when nothing has moved. The values sit far apart in memory and seldom change, so this is a steady, wasted per-voice cost. The column-plan rebuild also does a comparison per column for each list entry. I want the matrix to skip the target recomputation when the voice knows its inputs are unchanged. Ramps in progress, active-column tracking and global-resonator flags must still update, and the output must not change.

Today checkParameters does everything in one pass. It reads each bound value and pushes targets into the gain and send smoothers, using apply, which sets the target once primed and jumps straight to it otherwise. It then sets primed. After that it rebuilds activeCount and activeColumns from each gain's current and target values, refreshes resonatorIsGlobal, and calls markMoving. The target half is the expensive part. When no value has moved it changes nothing, because setting an equal target leaves the smoother as it is. The bookkeeping half is different: it must run every time, since a ramp in progress changes current values and so changes which columns are active.

I will move the target work into a private updateTargets and give checkParameters a valuesMayHaveMoved argument that defaults to true, so existing callers behave as before. The targets are recomputed when the caller says values may have moved, when primed is false, or when a new targetsStale flag is set. assignParameters sets targetsStale, because a fresh binding points at different atomics and the caller's "nothing moved" can't cover that. The flag starts true. updateTargets clears it at the end, after setting primed. The voice passes globallyModulated || voiceModEngine.copiesMayHaveMoved(), so a voice only skips when neither the global modulation nor its own copies could have changed. I still need to check that these two predicates really cover every value the matrix reads, including host automation. If either one is too optimistic, targets go stale silently.

In the same area, the column-plan rebuild loops over columns and scans every row's list for each one. I will replace this with a single pass over the lists that marks a used array. This is valid because a row lists a column at most once. Tests should show that a skipped check leaves outputs bit-identical to a full check, that ramps keep running while targets are skipped, that rebinding forces a re-read, and that the first check always primes.